Each stats page (overview, resource, unit, combat) has its controls spread across separate named members: a title label, row labels, value labels, one to three bar arrays, a legend, a chart and a view combo. The summary code passes these around by hand. The page dump builds its own private table of them. Page titles and tab captions are scattered string literals. Adding or changing a page means editing several places that can drift apart. The summary routines should find a page's controls and its title text from one place, indexed by page, and should behave exactly as they do now.

Right now `writeCategoryPage` takes a `corv::Category`, a title label, an array of eight row labels and an array of eight bar shapes. `ResourceSummary`, `UnitSummary` and `CombatSummary` each pick their own members (`lbResTitle`/`lbRes`/`lnRes` and so on) and pass them in. The title comes from `result.title` returned by `computeCategorySummary`. `GeneralSummary` hard-codes "Overall Game Performance". It then works with `lnGen`, `lnGen2` and `lnGen3` by name: it copies visibility and top from the first set onto the other two, and for each row it sets the resource width, chains the unit and combat lefts with `corv::nextSegmentLeft`, sets their widths, and then sets all three colours. The page dump has its own `PageControls`/`pagesOf` table describing the same grouping.

The root problem is that the grouping of controls into pages exists only implicitly, in several copies. The construction code now builds one bundle per page (`bundlePages`), reached through `main.page(p)`. Titles and tab captions come from a per-page design table. So the summary code should stop naming members and use the bundle. I'll switch `writeCategoryPage` to take only `Main&` and a `corv::Page`. That also means `computeCategorySummary` and `scoreField` must take a `Page` rather than a `Category`. I need to check their declarations and the corv side, because it probably has to change along with this. I'll add a small `setPageTitle` helper that reads `mainDesign::pageDesign(p).title`. The overview and category pages then get their titles from the same table the constructor uses. The string in the design table must match what `result.title` and the old literal produced, or the dump output will shift.

For the overview I could keep three named references, taken as `bars[0]`, `bars[1]` and `bars[2]`. But a loop over `page.bars` matches the dump's loop and makes the segment count come from the bundle. The segment loop sets the left only for k > 0. The left is computed from the previous segment as it now stands, which keeps the comment's promise that the bar stays whole. One order change: each segment's colour is now set right after its own width, instead of all three colours at the end. Colour doesn't feed into the left/width chain, so the result should be the same. The visibility/top copy likewise becomes a loop from k = 1 over the bar sets, driven by `first.size()`.

Edge cases to watch. `row.widths` and `row.colours` must have at least as many entries as `page.bars` on the overview page. The bundle gives three bar sets and the old code read indices 0–2, so this holds. Category pages index `page.bars[0]` and assume at least one bar set, which each bundle provides. The row loop bound still guards with `page.rows.size()`. `bars[k]` is a span, so indexing `[r]` relies on each span having eight entries like the row arrays. If `bundlePages` runs after the summaries, the bundle would be empty. I need to confirm the constructor calls it before any summary can run.

Elsewhere: the player-page code, the dump and the tab strip are being moved onto the same bundle and design table. The old `kTabCaptions`, `kPageTitles` and `kValueLeft` tables and the dump's private `pagesOf` go away. Any remaining callers of the `Category` overloads need updating.

A test should pin down the dump output for each page before and after: titles, row captions and tops, and every bar's left, width, colour and visibility. That includes the overview's three chained segments, where each left equals `nextSegmentLeft` of its predecessor. It should also check that unit and combat segments copy the resource segment's visibility and top.